When a song's stems fail (planning, a step, or publishing) after the song has already been tagged, the album is still left waiting on a deferred tag for a file that will never be published. Abort the song without leaving the album blocked on it.

In FinishTagging, a song with stems gets tagged first through song.Tag(choices, result_), and with deferTags that probably leaves a pending entry in result_.deferredTag. The stems then run in three stages: building StemsConversion from PlanStems, Step and the Failed check, and Publish. Any of them can end in song.finisher->Abort(...), but none of those paths clears the deferred tag. So the album-level tagging seems to keep waiting on a file that never reaches the output. The three abort sites need the same handling.

I'll add a small local lambda that resets result_.deferredTag and then calls Abort with the reason. All three failure returns will go through it, so no path can forget the reset, and the existing messages stay as they are, including the "stems: " prefix on the planning path. The plain TagAndPublish path is left untouched. A test should force each failure point with deferred tagging on and check that the song aborts with the expected message and that no deferred tag is left behind for the album to wait on.